Loading a large link list file is slower than it should be. When a load slice asks the reader for a batch of records, it often gets back only what happens to remain in the reader's small buffer. The slice then appends several short runs to the list instead of one full run. A slice should receive the whole batch it asks for whenever the file still holds that many records.

Today `records(most)` refills only when fewer than one whole record is left in the buffer. It then hands back whatever is buffered, capped by `most`. The buffer holds 512 records. So a request larger than the remainder comes back short, and the caller pays for extra calls and extra appends. The writer side already works in whole runs and zeroes a run's records in one go. The reader should hand out matching batches. I will make `records` refill whenever the buffered whole records number fewer than `most`. I will also raise kBufferRecords to 4096, which should be as many as a load takes in one slice. Just enlarging the buffer would not help, because a partly consumed buffer would still return a short batch.

Since `fill()` now runs while unread bytes are still buffered, I need to check that it keeps them and moves them to the front before reading. I also need to check how it behaves when it reads nothing. After the refill, I return empty only when the buffer is truly empty. A leftover partial record then falls through to the existing check for fewer than kSize bytes. I still need to confirm that this check handles a truncated file correctly.

Tests should cover several points. A call asking for at most the buffer size gets exactly that many records when the file has them. Records that straddle a refill come out intact and in order. The end of the file gives an empty view. A trailing partial record is handled as before.